The source tree doesn't match the project's formatter configuration. Short one-line function bodies are spread over four lines, long parameter lists wrap at inconsistent points, and include blocks are out of order. Running the formatter over the code should leave it unchanged, so style drift stops appearing as noise in unrelated reviews. Behaviour must stay exactly the same.

In this file, small helpers such as valid_player, player_texture and clear_player_joint_texture each hold a single return statement but take four lines with braces on their own lines. The formatter configuration the project follows probably allows short functions on one line, so running the tool rewrites these and produces spurious changes. The fix is purely mechanical. I collapse each trivial body into a single line and leave the multi-statement functions like bodypart_texture and load_exact as they are. I don't hand-pick a different style, because the point is that the tool's output becomes the canonical form.

The same pass affects other files. Includes get re-sorted (the paired header first, then the rest alphabetically), long declarations are re-wrapped to the column limit, test helpers that went over the limit are expanded, and so are lambdas holding more than one statement. No logic changes anywhere. The check is a clean rebuild, with the existing texture and render tests still passing, plus the formatter reporting nothing more to change.